When a remote playback session fails to connect or reports an error, the delegate gets only a bare error with a domain and a code. To decide what to show, such as "enter the code shown on the TV" or "the receiver can't be reached", the player has to know each protocol's error domain and its codes. The AirPlay and Chromecast sessions each need their own handling. I want every failure to also carry a protocol-neutral reason that the player can act on directly. The session state should also be a typed value rather than a bare integer.

Today `remoteSessionDidFailToConnect` and `remoteSessionDidReceiveError` on the session delegate take a `KSTError`, and `KSTRemoteSession::state()` hands back a plain int. The movie player compares it against `KSTRemoteSession::Paused`, `Playing`, `Connected` and so on. The AirPlay tests compare it against literals like -1, 0, 1, 2 and 4. Anyone who needs to know why a session died has to test something like `is(KSTAirplaySessionErrorDomain, 3)`. That ties the caller to AirPlay, and the Chromecast session reports through its own domain.

I mean to pass a small failure value to both delegate callbacks instead. It holds the original error plus a reason taken from a shared, closed set. I keep the error inside rather than replacing it, so `localizedDescription()`, the recovery suggestion and every existing domain/code assertion keep working. The reason is extra on top. I could instead have the player map domain codes to actions, but that puts a table per protocol in the UI, and it goes stale whenever a session adds a code. Each session already knows at the point of failure whether the receiver was unreachable or wanted a PIN, so it should say so there.

At the same time I am turning `KSTRemoteSession::State` into a scoped enum. The movie player's `setPlaying`, `sessionState()`, the `oldState` optional and the `stateChanged` lambda all take the typed value. In the AirPlay tests the many data-driven rows still carry int states. Rewriting every row is churn, so each comparison wraps `state()` in `int(...)`. That includes the `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` calls, but not the `connectSession` helper, which now checks `State::Stopped` directly. The Chromecast test's `stateChanged` lambda takes the enum and stores `int(state)`, so its `QList<int>` sequence checks stay put. Its direct comparisons switch to `State::Playing` and `State::Paused`.

In the AirPlay test recorder I keep one `reasons` list that both callbacks append to, in order. A single `QCOMPARE` against a one-element list then proves two things at once: the right reason was given, and no stray second failure or error arrived through the other callback. That matters in `connectRace`, where the session is racing stale addresses and a late report could land after the first one. The existing `QTest::qWait(100)` leaves room for that late report to show up in the list.

What the tests should pin down are the two reasons with a clear user-facing meaning. When `connectRace` ends in state 4 with `KSTAirplaySessionErrorDomain` code 4, the reason must be Unreachable and nothing else. When `pinStartThenTypedPinPairs` hits a receiver that started a PIN prompt, it gets code 3, and the reason must be NeedsCode. The description must still name "Living Room" and a recovery suggestion must still be present. The refusal, play-answer, event and bad-receiver rows keep their error assertions. Adding per-row reasons there can come once the mapping for those codes settles.

Alongside this, the session source is shedding its local plist helpers such as `numberValue`, `integerValue` and the pairing authentication constant. They move into separate pairing, playback-info and event-parser units. The test includes the event parser header, probably for the event cases, and I still need to check the remaining event rows build against it. The Chromecast recorder must take the new failure type too and record `failure.error`. The movie player's delegate implementation will also need a look, so that it uses the reason rather than decoding domains.